Preference handling is scattered across the app. The save interval's default and its current value live on the disk keeper, while the mount location default is registered and read by the main controller straight from the user defaults store. Anyone touching a preference has to know which class owns it. The save interval, the mount location and their defaults should be read and registered in one shared place, so every caller and test gets the same values. Preference behaviour must stay the same: the default interval, 0 meaning "only on eject", and the default mount location.

Right now the tests and the app get at preferences through whichever class first needed them. The interval check in startFindsTheUsersMountedDisks compares the keeper's save timer with DiskKeeper::DefaultSaveEveryMinutes * 60 * 1000. The preferences test reads the stored interval through DiskKeeper::saveEveryMinutes(). In MainCtrl, initialize registers MountPath_pref with DefaultMountPathLocation through UserDefaults, and adoptableDisks reads that key back as a string before expanding the tilde. So knowledge of preference keys and defaults is split between DiskKeeper, MainCtrl and MountLocation.

I'm moving these into a Settings class. It exposes DefaultSaveEveryMinutes, saveEveryMinutes(), mountLocation() and a registerDefaults() that MainCtrl::initialize calls in place of its own UserDefaults call. I could leave the interval on DiskKeeper and add only a mount-location helper, but then there would still be two owners. A keeper should read its interval from the shared accessor, not define it. MainCtrl then no longer needs the MountLocation and UserDefaults includes. DiskKeeper, the preferences controller and any other caller of the old DiskKeeper members probably need the same update, and I still need to check each of them. The remembered-disk record also gains a fifth field in the same rework, so every brace-initialised entry in these tests needs an extra value. An empty QString keeps the old meaning, as far as I can tell.

The tests should pin down behaviour that must not drift. A started keeper's timer runs at Settings::DefaultSaveEveryMinutes minutes in milliseconds. The preferences field shows that default first. Setting the field to 0 makes Settings::saveEveryMinutes() return 0, and a keeper started afterwards has an inactive save timer. Changing the interval in preferences still has to reach a disk that is already saving. Forgetting a remembered disk must still leave only "A" in the list.